Sliders and scroll bars on forms are inert for the form. Qt moves them, but the form never hears about it. A program cannot read or set a slider's position or react when the user drags it. Drawing areas are only empty panels: the form cannot draw into them or ask for a repaint. Forms that need a slider-driven value or a custom picture cannot be written. I want the form to own slider and scroll bar positions, be told of each movement, and be able to paint its drawing areas.

Today the renderer builds a QSlider or QScrollBar for those control kinds and connects nothing. Qt's own stepping moves the thumb, and the form's control record never learns about it. A Canvas control becomes a plain sunken QFrame with a base background, and Sync does nothing for it. The Form class has no position accessors, no scroll event and no paint hook, so nothing on the model side can drive either control.

I want the form to be the authority, as it already is for text and lists. I'll add SetPosition/Position on the model, clamping to the control's minimum..maximum and guarding against an inverted range with max(minimum, maximum). It will skip Changed when the value is the same. User movement goes through a Scroll action that is ignored once the form has ended and dispatched to a virtual OnScroll. By default that applies the step and clamps. Line steps move by 1, page steps by maximum/2, and Top/Bottom jump to the ends. A thumb drag takes the dragged position. In Qt I hook actionTriggered, map the Qt action with a small translation function, and call Scroll with sliderPosition. Then I write the form's position back with setSliderPosition, so an override that refuses or adjusts a move wins over Qt's step. For drawing, an abstract Canvas is forward-declared and a Paint/OnPaint hook is added. The renderer gets a QFrame subclass that wraps a QPainter in a PainterCanvas on each paintEvent. Invalidate just marks the control changed, and Sync then calls update().

Tests should check that SetPosition clamps both ends and only fires a change on a real difference. They should cover each default OnScroll step, that Scroll after the form ends does nothing, and that an overridden OnScroll controls the final position.